There is no way today to see which volumes a connected drive exposes. The LUN, drive root, directory, kind and state are not shown. Nor can the user take those volumes down, lock them while working on the drive, or bring them back. Add a `volumes DEVICE` command with `--lock`, `--unlock` and `--dismount`.

The tool's header declares one `cmdXxx(const Options&, const std::vector<std::string>&)` entry per verb, such as `cmdCookie` and `cmdHa`. Options carries one field per command-line switch, filled in `run` from `line.has`/`line.value`. To add a drive-reach verb I declare `cmdVolumes` next to the others and implement it in its own file. I also add three booleans to Options: `volumeLock`, `volumeUnlock` and `volumeDismount`. They follow the style of `noPartitionTable` with a comment naming the switch, so `run` can set them from `--lock`, `--unlock` and `--dismount`.

The verb table entry, the option definitions and the help text change with it. One edge case: Drive-reach verbs normally get a Watchdog, but `--lock` holds the volumes until Enter or Ctrl+C, so no watchdog is set up in that case. The three switches probably should not be combined, and `cmdVolumes` still needs to reject that; a test should pin it down. Tests should also cover the plain listing, and that `--lock` is not cut short by the default timeout.